The chain-scale data set still makes some everyday queries slow. Looking up which other audited bills of the same branch contain an item means going through every price-adjustment line, or every audited bill, instead of going straight to the item. Finding the later bills of that branch that change the item has the same problem. The browser's clean-up of unaudited bills with no lines still walks an outer join over the bills and seeks per bill. At chain scale this is the difference between instant and sluggish. I want all of these answered from indexes, and I want the scale tests to prove it through their query plans.

Today the scale test checks three plans. Numbering has to use its index. The clean-up delete, which is a LEFT JOIN from SubAdjuctPrice to SubAdjuctPriceMX filtered on B.LSH IS NULL and A.SHBZ=0, has to seek ix_SubAdjuctPrice_shbz_lsh with shbz=?. An operator's open bills have to go through ix_SubAdjuctPrice_czry_jzbz. Nothing covers the query that looks for an item's lines in other bills: detail line m joined to its header h, then every detail line a with the same hh, then a's header b restricted to the same dwbh and shbz=1. Without an index on the detail's hh column, the planner has to scan SubAdjuctPricemx for a, or start from every audited bill b and probe lines from there. The variant that adds b.kdrq>h.kdrq, for later bills that change the item, has nothing that lets it seek by branch and date together.

For the item query, the natural driver is the item number. So I want a SEARCH on a through ix_SubAdjuctPricemx_hh (hh=?), and then b found by its number through the unique ux_SubAdjuctPrice_lsh (lsh=?). I still need to check whether those indexes already exist in the schema builder or have to be created alongside this. For the later-bills variant, the planner should instead come in from the branch and the date, so ix_SubAdjuctPrice_dwbh_kdrq with dwbh=? AND kdrq>? is what I check for. I could pin whole plans, but that would break on harmless planner changes. Matching the index name together with its constraint text is enough, and it stays readable.

The clean-up check gets stricter. Seeking shbz=0 on the shbz/lsh index still visits the base table and then runs an outer join per row. A covering index limited to unaudited bills, ix_SubAdjuctPrice_unaudited, lets the planner answer from the index alone. I also want the plan to contain no "LEFT-JOIN". That probably means the delete is carried out as an anti-join or NOT EXISTS rather than a literal outer join, and the translation path needs a look to confirm it produces that shape. Asserting that the marker is absent catches a regression back to the outer-join form even if the index name still turns up in the plan.

Some edge cases matter. The same index can show up with a different constraint, such as a scan instead of hh=?, so each item-query expectation includes the constraint text. Both item queries use h.lsh='300', which has to be a real bill in the tiny data set with lines whose items also appear in other bills. Otherwise the planner statistics could behave oddly, although the plan itself does not depend on the data. Every clean-up and item-query check prints the whole plan, so a failure shows what the planner chose instead.

Beyond the schema, the file's header comment and the test name should mention item lines alongside numbering, clean-up and operators' bills, so the test still says what it covers. The existing numbering and maximum-number assertions stay as they are.